The Info button in the editor shows only the output's capability report, which says what the output can do but not what it is doing now. Since an output can be lost mid-playback and the editor can go on playing silently, a user needs a quick way to see which device is selected, whether sound is really coming out or being played silently and why, the period and latency in use, and how many underflows there have been. The test for the Info button should expect that extra section.

Today the Info test clicks InfoButton and expects exactly one message equal to the engine's ShowCapabilities() text. With the status bar now counting underflows and late slots, and a lost output switching the engine to silent playback, the Info message should also describe the live state of the output. The form's handler needs to build this section, probably from engine methods like OutputPeriod(), OutputLatency() and Underflows(); I still need to check how it is assembled there.

In the test I keep the capability part checked exactly: the message's first seven lines must match ShowCapabilities() trimmed and split on newlines. I leave the separator line after it unchecked and compare what follows: "Device: System default output", an Output line, "Period: 256 frames, latency 0.0 ms" and "Underflows: 0". The text after the Output line's prefix is a reason that probably depends on the test environment, so I pin only the start, "Output: silent. ", and let the rest of that line vary. Clicking Info must still not count as an edit, so the changes counter stays at 0.

In the same file, the help tests create empty files by opening a QFile, checking the open and closing it by hand. A temporary QFile opened inside QVERIFY does the same thing, because its destructor closes it and the empty file stays on disk. I tidy both places that way. The F1 expectations do not change: the viewer opens the help file or html/index.html, and the message counts stay as they are.